The first digit delay's 100 ms start and 50 ms step are written out separately in the numbered list table and in the image encoder, alongside their 10 ms stored unit. These copies can drift apart, so the displayed milliseconds and the stored bytes could disagree. Give these values one definition that both places use.

Today the numberedLists entry for firstDigitDelay carries the literals 100 and 50 as its first value and step, with a comment saying 100..1000 ms. The encoder separately hard-codes delayStepsBase = 10 and delayStepsPerPosition = 5, meaning 100 ms and 50 ms in units of 10 ms. The header's ImageForm::DelaySteps comment repeats the same 100 + 50 * position formula. Nothing ties these together, so changing one would silently break the round trip between the shown value and the byte.

I'll put firstMs, stepMs and storedUnitMs in a small FirstDigitDelay namespace next to ImageForm in the shared header. I'll derive the encoder's step counts by dividing by storedUnitMs instead of keeping a second pair of literals. The list entry will use firstMs and stepMs directly. The division must stay exact, which holds for 100/10 and 50/10. A test should pin down that position 0 encodes to byte 10, position 1 to 15, and that the list shows position 0 as 100 ms.